The ORMI1 data-pass thread and the wait-while-raised loop still idle with a bare one-millisecond platform sleep when there is nothing to do. They should idle through the project's common pause, so all idle waits behave the same way. The reason ClearOutputSide clears the protocol and link rings a second time is also not written down, and it should be.

In ORMI1_DataPass, when neither StartPrenosuAD nor StartPrenosuDA runs, the thread calls PL_Sleep(1). When a transfer runs but the pass moved nothing in either direction, it only yields. The same hard-coded one-millisecond sleep sits in ORMI1_WaitWhileRaised in the common file. Both are idle waits, so I route them through GD_Pause, the shared pause. That way the idle interval is set in one place instead of as scattered literals. I keep the yield for the active-but-empty case, since a running transfer should not lose a whole pause interval. I still need to check what GD_Pause actually waits, and that it is reachable from both files.

ClearOutputSide clears the host ring and then the protocol and link rings a second time. Without a note, that second pass looks redundant and someone may delete it. The reason is that the threads can move bytes down while the first clears run, and the second pass leaves no old output behind. I say that in the function's comment. A test should check that an idle DataPass still returns promptly. It should also check that WaitWhileRaised still honours MustLeave and the timeout after each pause.